The trailing comments on the fields of the InputEvent struct are padded out with extra spaces, so they do not match the project's formatter output. A formatting check would flag this header. The comments should be realigned to the formatter's normal layout, with no change in behaviour.

InputEvent declares page, x and y, flags, delta and key, each followed by a trailing comment. The comments are aligned two columns further right than the longest declaration needs. A formatter probably aligns consecutive trailing comments to one column, set by the longest field plus its usual two-space gap. The extra padding means someone either hand-aligned these comments or the longest line was once longer. I pull each comment left by two spaces so they line up where the formatter would put them.

This is a whitespace-only edit. The field names, types, default values and the Kind enum all stay as they are. Nothing that reads or builds InputEvent, such as the parser described by the comment that follows the struct, needs to change. There is no new behaviour for a test to pin down. The only useful check is that the file compiles and passes the project's format check, if there is one.